`kestrune info` should show what a host sees when it loads the module. Today it prints only what the effect object chooses to describe. I want it to list the identity: module path, effect name, vendor, product, vendor version, and the category by number and name. It should give the unique ID in hex, plus its four characters when they are printable. It should also show the input layout with any sidechain, the outputs, the flags by name and the programs. Then it should print a table of every parameter with its current display and normalised value, and its range where known. This helps anyone checking a build or loading it in a host.

At the moment `runInfo` loads the module into an `Effect` and hands `std::cout` to `effect.describe`. The output is whatever that method decides to print. I want `info` to answer the questions someone asks when a host misbehaves: what ID, what category, which flags, how many inputs, what each parameter reads as now. So I will build the report in `runInfo` from `effect.instance()`, the `khost::PluginInstance`, which already exposes `uniqueId`, `flags`, the channel and program counts, `queryText` and `dispatch`. That needs `AEffectX.h` for the `eff*` opcodes and flag bits, and `<iomanip>` for the columns.

Some details need care. The unique ID is a 32-bit value that is usually four ASCII characters. I print it always as `0x%08X`, and I add the quoted characters only when all four fall between 0x20 and 0x7E. Otherwise a numeric ID would spill control bytes onto the terminal. The category from `effGetPlugCategory` indexes a table of names only when it is non-negative and below the table's size; anything else reads "not a known category". I name only the flags I know (editor, replacing, program chunks, instrument, no sound in stop, double replacing) and print the raw number too, so unknown bits still show. The input layout is indexed by `numInputs() - 2` into three entries for two, three and four inputs. That matches the main pair with no sidechain, a mono sidechain or a stereo sidechain, but I should check that the module can never report fewer or more. Each key is left-aligned to width 16.

The parameter table prints index, name, label, display string and normalised value for every index up to `numParameters()`. It adds a Range column only when `hasKestruneParameters()` is true, and only for indices below `VAZiro::kNumParameters`. For each such index `kParameterInfo` gives the minimum, maximum and label, and switches read "off below 0.5, on from 0.5".

While I'm in this file I want to simplify the command handling. The `Command` enum exists only as a parallel copy of `kCommandNames`, and `parseCommandLine` converts a name back to the enum by iterator arithmetic over a local vector. Making `kCommandNames` an inline `std::vector<std::string>` and `Options::command` a string lets `run` dispatch by name. Render and plot share `runRender`. `helpHint` and the parser can search the vector directly, with no `string_view`, and the parser can hand the vector straight to `didYouMean` and `CLI::detail::join`. Smaller tidy-ups fit here too. `note` should ignore empty text so the format-note caller drops its own check. `warn` has a single caller, so that message can be written directly. `requireExtension` is a generic helper used for exactly two checks, so I will fold it into `requirePictureFiles`. The error texts stay as they were, the `--data` one included, which never carried the clause about pictures.

Whether `Effect::describe` is still used elsewhere needs a look afterwards. So do any tests or scripts that parse the old info output.

A test should run `info` on the built module and pin down several things: the Category line carries a known name, the Unique ID line has the hex form (with quoted characters when printable), the Flags line names set bits, and one table row appears per parameter. It should also check that a Kestrune module gets the Range column, with the switch wording on the `use SC` row. On the parser side, tests should cover that each command name dispatches correctly and that an unknown word still gets a did-you-mean suggestion.